Filling the items grid of the drop-down dialog from the keyboard is clumsy today. A user has to click into every cell, type, and press Enter. If a row gets a caption but no value, it is stored with an empty value. The grid should instead be fillable in one pass. The user clicks into the first cell, then types and presses Tab to move from cell to cell. The cell being entered shows its text selected, so typing replaces it. When Tab moves into an empty value cell, that cell takes the row's caption as its value. The typed entries must still be there after the program restarts.

The screenshot test FilledByTypingKeptAfterARestart fills StringGrid1 the hard way. For each of five entries it clicks the centre of that cell's visualItemRect, types with keyClicks into whatever widget has focus, and confirms with Key_Return. The last entry, "blue", never gets a value, and the test currently expects it to be saved with an empty one. That is the behaviour to change. A caption with no value is rarely what the user means, and reusing the caption as the value is a better default. The test should also drive the grid the way a real user fills it: one click, then Tab.

The grid behaviour itself probably lives in the dialog or grid code rather than in this test, and I still need to look at how the table's editor handles Tab. Three things have to hold. First, Tab from the value column wraps to the caption column of the next row. Second, the cell being entered opens with its text selected, so typing overwrites rather than appends. Third, an empty value cell entered by Tab gets the caption of the same row. That fill has to apply only when the value is empty. It must not overwrite "#ff0000" or "#00ff00", and it should not fire when the user enters the cell by some other path. I keep the `typed` lambda, which sends keys to the focused widget, because an open cell editor, not the table, receives the keystrokes.

The test changes to a single click on item(1, 0), followed by a loop that types each text and presses Tab. After the restart, the existing checks on "red" and "#ff0000" stay as they are. The "blue" check keeps Cells(0, 3) and adds Cells(1, 3) == "blue", which pins down the caption-as-value rule and shows that it survives saving and reloading.